The program's own texts are German, but Qt's built-in texts (dialog buttons such as Cancel, file-dialog labels) and number and date formats follow the system locale. On an English or C system this gives mixed English and German. Both the window mode and the command-line mode should always be German, whatever the system says.

Both start-up paths, runCommandLine with its offscreen QGuiApplication and runWindow with its QApplication, build the application object and go straight on without touching locale or translators. So QLocale falls back to the system setting, and no Qt translation catalogue is loaded. The user sees decimal points instead of commas, English month names, and "Cancel" or "&Open" in standard dialogs. I want one helper in core, UseGermanLanguage, that sets the default QLocale to German and installs Qt's German translations on the given application. It takes the QCoreApplication base so both application types can use it, and it returns a bool to report whether the translations loaded. I call it right after each application object is constructed, so it runs before any prompt or dialog exists.

The helper needs its own header include here. Where the translation files come from on a deployed install probably still needs a look. The test should force the case where the system locale is C. It then checks a comma decimal, "März", "Abbrechen" from QPlatformTheme and "&Öffnen" from QFileDialog. That proves both the locale and the translations take effect, not just one of them.